The command-line app that drives the simulated host describes the browser's thumbnail grid with its own small cell and grid structs, which hold only an area id and a label per cell plus a column count. It also names mouse channels through short aliases in the host library. This duplicates what the window system already knows about a grid and leaves the app seeing less than the library does. Wanted: the app's tile lookup, clicks and tile-word completion read the grid as the window system reports it, and mouse channels go by the host's own names.

Today the app's grid helper defines GridCell (area_id and label) and GridView (columns and cells), and ReadGrid fills that view. Tiles filters it down to the thumbnail cells. FindTile picks a cell by tile number through plugin_ids::TileNumber, or else by label. It rejects a label that more than one tile carries and reports the tile range when a number misses. Click and TileWords build on FindTile and Tiles. MouseChannel maps "left", "right", "middle" or an empty word to simhost::kChannelLeft/Right/Middle, which are only aliases for the C4D_BFM_INPUT_MOUSE* values.

The library is gaining a structured grid query, QueryGrid, which returns GridInfo with GridCellInfo cells. DescribeGrid then becomes that query rendered as text. Each cell carries its column, row, place, area id, attachment, area size and label. With that in place the app's own structs only copy a subset, so I am dropping them and having ReadGrid return simhost::GridInfo and Tiles return a vector of simhost::GridCellInfo. I am also removing the alias enum from the library header, since the raw C4D names say the same thing and one set of names is easier to follow. I could keep GridCell as a type alias to shrink the edit. I prefer to spell out the library type, though, so it is plain where the data comes from.

In this file the change is mostly a type rename. The lambda in copy_if, the loops, FindTile's return type, and the local in Click all switch to simhost::GridCellInfo. The fields used, area_id and label, exist on the new struct with the same meaning, so matching by number and by label behaves as before. That includes the empty-grid message and the error for duplicate labels. One thing needs a look: the old GridCell documented area_id 0 for a cell without a user area. The new struct has an explicit has_area flag, so Tiles probably should filter on that rather than relying on the id alone. The InputEvent defaults, the test loops over channels, and anything else that uses kChannel* or kMsg* names must move to the C4D constants too.

Tests should pin down a few things. Clicking by number and by label still reaches the right tile. A missing number still reports the range, and a label shared by two tiles still asks for a number. Each mouse word still maps to the matching C4D channel, and the existing tests that send left, right and middle clicks should keep passing.